Draw calls on the graphics device currently go straight to the driver even when the requested range runs past the end of the bound vertex or index buffer. This happens in both the plain and the indexed draw paths. The driver then reads beyond the buffer, and the result depends on the driver: garbage geometry, errors, or worse. Such draws should be refused as a whole and reported in the error log. A draw whose last vertex or index sits exactly at the end of the buffer must still render normally.

Right now DrawPrimitive computes the vertex count, calls BeginDraw and issues glDrawArrays. DrawIndexedPrimitive checks only that the count is nonzero, that an index buffer is bound, not locked, and that BeginDraw succeeds, then issues glDrawElementsBaseVertex. Neither path compares the requested range against the buffer size, so an out-of-range start or count reaches GL unchanged.

For the vertex stream, count times stride is not the right measure. The last vertex only needs as many bytes as its furthest element, and the stride can be larger than that. So the needed end is the stream offset, plus (first + count - 1) times the stride, plus the largest offset + VertexTypeBytes over the layout's elements. That end must not exceed _stream->GetSize(). I put this in a const helper and do the sums in uint64_t so large counts cannot wrap. The check runs after BeginDraw, which presumably makes sure a layout and stream are bound; I'll confirm that. Indices are 16-bit, which matches GL_UNSIGNED_SHORT, so the index check is (startIndex + count) * 2 against the index buffer size. I leave baseVertex out of the index check, because bounding the indexed vertex reads would mean scanning the index contents. Each refusal prints a DUMP_ERROR line naming the count and the start, and the header comment on the draw methods needs to describe this behaviour.

The test extends the base-vertex case. It covers a non-indexed draw that overruns by a whole triangle, one that overruns by a single vertex, and an indexed overrun. Each one is refused whole, even where its first triangle fits, so the probed pixel stays cleared. A final draw that ends exactly at the last vertex must still write the green pixel.